The header comment that explains how a run is started says "a user's environment cannot make a run a plan step". That reads as if the environment is cut off, when the point is that a stale ORVEL_RUN_STEP value left there cannot turn a run into a plan step. The text should say that plainly, and the paragraph should be reflowed evenly.

The comment says the plan step is run with ORVEL_RUN_STEP=plan:PID, where PID is the runner's own process id, and that the script holds this to its parent's. The clause after that, "a user's environment cannot make a run a plan step", is loose. It can read as if the environment were ignored or blocked. What actually happens is narrower: a value already set in a user's environment makes no run a plan step, probably because its PID will not match the parent of a later run. I want the wording to name exactly that case. I am not changing the script's check, only what the comment says about it.

The new wording is longer, so the lines after it shift. Right now the paragraph breaks raggedly after "make the run's folders, reads". I will refill the whole paragraph to an even width and keep every other clause unchanged: the signalfd, the client starting first, the pidfds and the single poll. This is a comment only, so nothing changes in behavior and nothing needs a test.